The options dialog offers no way to reach the access window. Users who open options can choose Yes or No and press OK, but nothing opens the access settings. Add an "access" button to the options dialog that opens that window, and return to the options dialog when it closes.

OptionsDialog currently builds the Yes/No options, the ok button, title buttons and address labels. Its Press only handles "ok" and "close", both of which go to flow_.OptionsOk(). Because the dialog talks to the outside only through the StartWindows flow, I keep that pattern. I add a button with the action "access" and make Press call a flow method, OpenAccess, so the dialog never holds or positions the access window itself. StartWindows owns the new window, builds it with a callback that shows the options again, and in OpenAccess hides the options, places the window beside the role model, and opens it.

The button sits at 287, 34, sized 100 by 28, near the top of the dialog. It probably needs a check that it does not overlap the title buttons. A test should pin down two things: pressing "access" hides the options and opens the access window, and closing that window brings the options back without triggering OptionsOk.